When the program is started from a desktop menu, its working folder is usually the filesystem root or the user's home. Because it keeps config.ini and its other files relative to the working folder, it then either cannot write its settings at all (in /) or scatters them into the home folder. Help also breaks whenever the help file is not next to the working folder. When started that way, the program should keep its files in the user's standard per-user configuration folder, also under sudo, and help should still open from the installed documentation.

Right now `main` hands straight over to the toolkit without touching the working folder, and as far as I can tell everything the program reads and writes, config.ini included, is named relative to it. `OpenHelpFile` shows the same assumption. A relative name is joined to whatever `getcwd` returns, with no fallback. The file already has helpers I can build on: `IsDirectory`, `RuntimeDir`, and `InvokingUid`/`InvokingGid` for the sudo case.

The cause is how launchers start programs. They usually leave the working folder at "/" or at the user's home. I don't want to break people who run the program from a folder they chose, or who deliberately keep a config.ini in their home. So I treat it as a menu start only when the folder is "/" or the invoking user's home, and no config.ini is there. I compare against home by device and inode, not by string, so a symlinked home or a trailing slash still matches.

I'll fix this by changing the working folder once, very early in `main`, rather than threading a configuration path through every place that opens a file. All the relative names keep working unchanged. The call goes before `SuspendRawSocketRight` and before the toolkit starts its threads, so no other thread sees the folder change under it. The target folder is `$XDG_CONFIG_HOME/lumoret`, but only if that variable is absolute, because relative values are meant to be ignored. Otherwise it is `~/.config/lumoret`. Sudo needs care, because HOME and XDG_CONFIG_HOME may still be root's. When running as root for a non-root invoking user, I look the home up with `getpwuid_r` on the invoking uid and ignore XDG_CONFIG_HOME. Missing folders are created with mode 0700. When root makes them on behalf of another user, I chown them to that user so later runs without sudo can still write there. Folders that already exist are left alone.

There are several edge cases. If `getcwd` fails, the current folder comes back empty, so it is neither "/" nor home, and nothing happens. If no usable home is found, a start in "/" can still use an absolute XDG_CONFIG_HOME, but only outside the sudo-to-root case; otherwise I give up quietly. The folder creation walks the path one component at a time from the first slash after the root. A failing `mkdir` on an existing part is harmless. The final `IsDirectory` check decides the result, so if some part is a regular file I skip the chdir. Help has to change as well: after the chdir, the working folder is the config folder and won't hold the help file. So when the file isn't found in the working folder, I fall back to `LUMORET_DOC_DIR`. The build probably still has to define that constant, and the header needs a declaration for `EnterWorkingFolder`.

Tests should cover these cases. A start in home with no config.ini ends up in `~/.config/lumoret`, created with mode 0700. A start in home with a config.ini, or in any other folder, stays put. A relative XDG_CONFIG_HOME is ignored, and an absolute one is used. Under sudo, the invoking user's home is used and the new folders are owned by that user. A relative help file opens from the working folder when present and from the documentation folder otherwise.